The words "taxable" and "roth" for where filling goes, and the list of fill brackets (0, 10, 12, 22, 24, 32), are each written out separately in several places. These include the plan validation, the withdrawal entry rows, and the strategy search. If one copy changes and another does not, the form can offer a choice that validation rejects, or the strategy search can try something the plan cannot hold. The strategy code also repeats, twice, the rule for whether a person's claiming age is part of the search. Each of these facts should have one source so the pieces stay in step.

The strategy code keeps its own two strings, kTaxableInto and kRothInto. It uses them to build the fill variants in StrategySet, to reset fillInto in Normalized, to leave FillInto empty in ApplyStrategy when the target is taxable, and to pick wording in BracketWords. Meanwhile IsFillInto compares trimmed, lowercased text against its own literal "taxable" and "roth". IsFillBracket keeps a local array of brackets, and the withdrawal rows spell out their own bracket and target choices. Nothing ties these copies together. A typo or an added bracket in one place would leave the strategy search producing plans that validation rejects, or offering words the form doesn't know.

The natural home is the withdrawal-strategy model header, since it already declares IsFillBracket and IsFillInto. I'll put kFillBrackets there as an inline constexpr array, and kFillIntoTaxable and kFillIntoRoth as inline constexpr strings, next to those declarations. IsFillBracket then searches kFillBrackets, and IsFillInto compares against the two constants. The entry rows build their bracket choices by looping over kFillBrackets, showing 0 as "None" and the rest as a percent. Their target choices use the constants too. The strategy file includes that header and drops its local pair. The loop in StrategySet over the two targets keeps its shape, since the constants are still const char*.

The strategy file keeps its own kStrategyBrackets. That is the set the search tries, which is a choice about search effort and not a restatement of what is valid. Merging it with kFillBrackets would quietly widen or narrow the search, so I'm leaving it alone. I should still check that every entry in it is also in kFillBrackets.

The second issue is local to the strategy file. ClaimAgesTried and StrategyWords both ask, with the same compound condition, whether person p has a claim the search chooses. The condition is that the full-retirement benefit is positive and, for person 2, that SecondPerson is set. I'll replace FullBenefit with a small ClaimIsChosen predicate that checks SecondPerson first and then tests the benefit. It returns the same answers as the old expression, because the old one was a plain OR of both tests and swapping their order changes nothing. The gain is that the words and the tried ages can't drift apart: a person whose claim age is listed in the words is exactly a person whose ages get tried.

Edge cases: an empty FillInto still means taxable. ApplyStrategy still writes an empty string when the target equals kFillIntoTaxable, and IsFillInto still accepts empty text. The constants are lowercase, and IsFillInto lowercases its input before comparing, so matching behaves as before. The bracket choice values come from QString::number, so "0" through "32" match the old hand-written list.

Tests should pin down several things. IsFillBracket accepts exactly the six values and rejects something like 15. IsFillInto accepts "", "taxable", "Roth " and rejects other words. Every Strategy from StrategySet, once applied, passes the plan's strategy checks. ClaimAgesTried returns nothing for person 2 when SecondPerson is off, even with a benefit typed, and nothing for a person with a zero benefit. StrategyWords leaves the claim part out in those same cases.